The dimension panel does not follow the current case or document changes on its own. Whoever creates it must remember to call a separate wiring step, and its number fields must be wired one by one. Forgetting either leaves the panel showing stale values. The panel should be tied to its document as soon as it is constructed.

Today DimensionView is built without any link to the document. Its constructor passes the label key, the building accessor and the bindings to DimensionPanelModel, and it creates its FormDoubleParam fields the same way. A separate listenTo(const DocumentEvents&) call then makes the model and every flat and complex field listen to the document events, so that switching the current case updates the panel. This two-step setup is easy to get wrong. The zone tabs show the same pattern, with listenTo on every field and a refresh that walks the fields and pickers by hand.

I want to pass DocumentController& as the constructor's first argument and hand it down to DimensionPanelModel and to each FormDoubleParam. The form controls are moving to the same document-first signature, so this matches them. Once that is in place, listenTo goes away, the DocumentEvents forward declaration goes away, and the refresh connection is made to DimensionPanelModel::changed. Every caller that builds a DimensionView has to pass the document and stop calling listenTo. I have not yet checked how many such callers there are. A test should confirm that changing the document's current case refreshes both the panel and its fields without any extra wiring.